When a host in a co-viewing session shows, hides or changes the opacity of a component, its guests never hear about it. Today the control's visibility notification does nothing. Guests should see the same component visibility the host sets, so that their views stay in step.

Right now `CNimbrelCtl::sendComponentVisible` ignores both arguments, and its comment says only a hosting co-viewing state broadcasts visibility but none exists yet. Co-viewing states are now hung off each viewport as `coViewing`. The state interface also has a default no-op `componentVisibilityChanged(component, value)`, where value is an opacity from 0 to 100, 1000 for hidden and 1100 for shown. So I route the call to `coViewing(current_)`. Only a hosting state overrides the method, and the others stay silent. I prefer this to testing for host or guest inside the control, because the role logic stays in the states.

Once states hold live connections, teardown order matters. In the destructor I reset every viewport's `coViewing` before `site_.attach(nullptr)` and before the created objects are released, so connections end while the control is still whole. I still need to check that `coViewing(current_)` always returns a usable state even when no session is running. A test should show that a host forwards the exact component name and value, that a non-host does nothing, and that destroying the control mid-session closes the connections cleanly.